In the page settings panel, the "own colour" rows for ink and paper are laid out as if they overhang the panel edge like the swatch rows do. They end up misaligned with the other controls. They should sit flush within the panel body.

Right now `PageSettingsPanel` adds every ink/paper row through `addOverhanging(..., kSwatchOverhang)`. That covers the two `SwatchRow` widgets and also the two `OwnColourRow` widgets. The overhang only makes sense for the swatch rows, probably so the swatch circles line up visually past the body margin. `OwnColourRow` is a different kind of row, and applying the same overhang to it shifts it out of line with the ordinary content. The fix is to add `ownInk_` and `ownPaper_` straight to `inkAndPaper->body()` with `addWidget`, and keep the overhang on `ink_` and `paper_`.

I'd rather not tweak the overhang value for these rows or add an offset inside `OwnColourRow`. Plain `addWidget` is what the other non-swatch content presumably uses, though that still needs a check. Ordering in the body doesn't change, and the recent-colours wiring is untouched. A layout test should check that the left edge of each `OwnColourRow` matches the body's content margin, while the swatch rows stay extended by `kSwatchOverhang`.